The date box in the pickers behaves differently from the other date boxes. A date pasted with a stray space or a trailing newline, such as " 29/02/2016" followed by a newline, is refused entirely, although typing the same digits works. A date that is not a real day, such as 29/02/2017, is accepted without comment while it is typed or pasted, and only fails later when the user leaves the field. The picker's box should judge every edit the way the other date boxes do. A real date, typed or pasted, should be taken whole. An impossible one should be refused on the spot with the usual "La data inserita (…) non è valida." warning, and the box should keep its previous date.

Today `CampoData` guards its text in three separate ways. It sets a maximum length of 10, attaches a `QRegularExpressionValidator` that accepts only digits and slashes, and filters `keyPressEvent` so that printable keys other than ASCII digits and "/" are dropped unless Ctrl, Alt or Meta is held. None of these knows anything about calendar dates. That is why 31/02 or 29/02/2017 gets through until the box is left. It is also why a paste with surrounding whitespace fails: the regex rejects the whole pasted string, spaces and newline included.

The other date boxes already rely on `masterdata::ValidatoreData` built with `Genere::Data`. I'll use that validator here as well and connect `QLineEdit::inputRejected` to `avvisaDataNonValida(regola->rifiutato())`. A key, a paste, a drop or an undo is then judged on the whole text it would leave, and a refusal produces the same message the rest of the application shows. The key filter goes, because the validator now covers printable keys and shortcuts pass through unchanged anyway. The regex and the length cap go too. I believe `ValidatoreData` trims a pasted date and limits its length, but I still need to check that. `selezionaAlClic` and the Enter handling stay as they are.

This changes what users see. Typing 31022016 now triggers the warning on the last key, and the half date 3102201 that remains is reported again when the box is left. The existing expectations need both messages, so the data-driven test splits its warning column on "|". A new test should paste " 29/02/2016" plus a newline with Ctrl+V and expect 29/02/2016 to be stored. It should then paste 29/02/2017 over a full selection with Shift+Insert and expect the warning, with the box still showing 29/02/2016.